When the program runs in Bulgarian, some dialogs the frame host opens still show English text. File open and save dialogs, the folder picker and the text-input prompt show their titles and prompts untranslated. Other widgets across the GUI have the same gap. These dialog titles and prompts should appear in the user's language so the Bulgarian interface is consistent.

Today the frame host turns the shell's plain std::string titles and prompts into QString with QString::fromStdString. That covers QtFileDialog's title, InputText's title and prompt, and the title of the FolderName directory picker. Nothing in between looks the text up in the loaded translator, so a Bulgarian .qm file never reaches these strings. I will route them through TrText from the project's translation header. That header is already used for captions in other GUI files, so this keeps one lookup path and avoids calling QObject::tr or a translator directly here. The user's typed value in InputText and the folder path FolderName returns stay as plain conversions, because those are data, not captions.

One edge case is InputText with an empty title. It falls back to ApplicationTitle(), and I keep that as a direct conversion rather than translating it, since the empty-title branch only needs the product name. I only translate the caller's title when one is given.

The same wrapping has to happen in the other widgets: grid find, command file frame, progress form, FTP status and listing. A test should open these dialogs with the Bulgarian translation loaded, ctest pointing TILL_BIN_DIR at the folder of tillprog_bg.qm, and check that the captions come out translated.